Sniffing long MP3 streams takes too long: almost every frame is still checked in depth even past the fully checked opening stretch, and the bit reservoir buffer is trimmed so often that trimming itself costs time. I want the sniffer to spend far less time per file while still telling real MP3 from damaged or mis-decrypted data. A wrong key damages the whole file alike, so checking a shorter opening stretch fully, and then an occasional frame, should give the same verdicts much faster.

Today every frame goes through CheckFrame into CheckMainData. The sampling test (audio past FullyCheckedAudio and a frame count not a multiple of SampledFrames) only sits after the reservoir-start check, just before the Huffman decoding. So the work that runs before that test still runs for every frame of the file. The first 4 MiB of audio are checked fully, and one frame in 64 after that. The reservoir vector is trimmed back to Keep bytes whenever it passes 2 * Keep, so its front is erased again and again.

I want frames after the opening to skip the checks as a whole, so I move the sampling test into CheckFrame, ahead of CheckMainData. A skipped frame still appends its main data to m_reservoir and advances m_mainData, so a later sampled frame can reach back into it. Its end is not known, though, so I set m_mainDataEnd to 0. That should stop the "begins after the frames before have ended" check from comparing against a stale value, though I still need to confirm how m_mainDataEnd is read. I also shrink FullyCheckedAudio to 1 MiB and make sampling sparser, at one frame in 256. Since a wrong key damages every frame alike, a 1 MiB opening and sparse samples should still catch it. I raise the trim threshold to 16 * Keep so the erase runs only now and then, while the last Keep bytes, as far back as a frame may reach, stay kept. The header comment has to say the fully checked stretch and the sampled frames get the whole check, not just the codes.

Tests should pin a few things down. Frames inside the first 1 MiB are all checked. Past it, a damaged frame is detected when it falls on the 256-frame boundary and is not counted when it falls between. The first sampled frame after a skipped stretch must not be rejected for where its main data begins. A sampled frame whose main data reaches back over several skipped frames still checks correctly against the kept reservoir.